The main form still draws the tools, the flowing items and the bomb and lightning effects itself, even though the tools and board parts belong to a separate board-parts class. Move that drawing into the board-parts class, so the form only sequences scenes.

Right now TFormMain::DrawTools walks CarriedTools() and Tools, then draws FlowingKey, FlowingBroom, FlowingAerosol, FlowingElements, LightningEffect, BombEffect and BigBombEffect. Every one of these objects is part of the board-parts group, so the form is only reaching into state it doesn't own. I'm moving the body as it stands into TBoardParts, next to the board, effect and overlay draw calls that are moving there too. The order doesn't change: carried tools first, then the tool slots, then the flowing items, then the three blast effects. Every object still updates and draws in the same sequence on each frame, which matters because later calls paint over earlier ones.

After that, the form's declaration of DrawTools has to go. Every caller needs a look, and probably needs to call the board parts' version instead. WireTools stays on the form, because the OnArrive callbacks tie into form logic. A rendering check should show the tools and the bomb effects layered exactly as before.